MaxCLL is reported as one number with nothing behind it. When a few hot pixels in one frame set it, nobody can tell which frame or pixel that was. There is also no steadier peak that ignores such outliers, and the HDR10+ values a stream states are dropped, so they cannot be checked against what is measured. Wanted: MaxCLL traced to its frame and first pixel, robust peaks at configurable per-frame and per-clip percentiles, and each frame's stated HDR10+ values kept for verification. Memory must stay per frame, not per pixel or histogram.

Today ClipMeasurement keeps 88 bytes of numbers for each frame, plus luma checks when they are asked for. It keeps no pixels or histograms. The largest light is reduced to largestPqLight per frame. Once a frame has been measured, nothing can say where its peak was or what a high percentile of its light was. The second pass measures frames 0..k-1 again with the final area and overwrites their records in place. Whatever I add has to follow the same rule: it is overwritten at the same index, and only the final, undamaged frames count.

For robust peaks, the per-frame percentile has to be taken while the frame's light histogram is still there. I reduce it to a 16-bit light code with robustLightCode, which is 2 bytes a frame. I keep the codes in a deque beside records_, so store() can overwrite them on the second pass just as it does the record. Keeping histograms would make memory grow with the clip, which this file avoids on purpose. Taking a percentile of largestPqLight would not drop hot pixels at all. The clip-wide percentile is computed at the end of run() by collectRobustPeaks, with codeNits_ turning codes into light.

Both percentiles use nearest rank, so I add a shared nearestRankIndex. It rounds P to a millionth of a percent and computes ceil(P/100 × N) in 128-bit integers so it does not overflow. It clamps the rank to 1..N and returns rank − 1, and returns 0 when there are no values. So 0% gives the smallest value and 100% gives the largest. MeasureOptions takes its defaults from Request, so the 99.99 and 99.9 defaults live in one place.

Tracing MaxCLL means searching a frame's pixels, which I do not want to do on every frame. traceLargestLight searches only when an undamaged frame reaches the largest light first, or earlier than the frame traced so far. That matters because the second pass revisits early frames. The number of pixels at the top histogram code is recorded too, so a warning can fire when MaxCLL rests on fewer than fewPeakPixels. Stated HDR10+ values are bigger, so statedHdr10Plus_ stays empty until the first frame that carries them. At that point it is resized with empty entries for the frames before, and it grows from then on. On the second pass it is written only where an index exists. recordOf copies the value into FrameRecord::statedHdr10Plus, and statesHdr10Plus() tells the report whether verification has anything to compare.

A test needs a clip where hot pixels in an early frame are measured again because the area grows later, plus an equally hot pixel in a later frame. The trace should land on the early frame and on its first hot pixel, probably in reading order. The robust MaxCLL should equal the flat picture's light, and the metadata files should carry the robust levels only with robustMetadata. nearestRankIndex also deserves checks at 0, 100, and no values.